`kznhost serve` has several loose ends.

- If the session cannot start, for example because the plugin fails to load or `--out` is unusable, its temporary folder is left behind. A bad `--out` is only discovered when Save fails, after the person has already done the work.
- Quit does not remove the session's files.
- Warnings expose the server's private temporary path.
- After Undo, a file answer queued past the undo point can still be used.
- A file dialog accepts answers that make no sense: opening a table that was never sent, or saving over a table the person sent, which would overwrite their own file when the script runs.

All of these should be refused or cleaned up.

Today `Worker` builds its folder with `MakeFolder()` inside the member initializer list, then loads the plugin through `subhost::PluginModule::Load`. If that load throws, the constructor never finishes, so `~Worker` never runs, and the `kznhost-serve-…` folder stays in the temp directory. The folder is only removed in `~Worker`. So `Quit()`, which posts a Quit task and returns, leaves the folder on disk until the session object is destroyed, whenever that is. Nothing checks `options.out` at all, so a wrong `--out` surfaces only at Save.

I want the folder owned by a member whose own destructor removes it. I also want that member declared first, so it is made first and removed last. A small RAII class (`OwnFolder`) wrapping the creation loop and a `Remove()` does that. Any later initializer that throws (the plugin load, the `Actor`) then unwinds through it. I could wrap the initializers in try/catch instead, but that duplicates the cleanup and is easy to get wrong as members are added.

For `--out`, I run the check before anything expensive, as a comma expression in the `options_` initializer. The check refuses three cases:
- an out path that is the plugin file itself (comparing `subhost::FileKey` of both),
- a folder, by `subhost::NotAFile`,
- a path whose parent, after `subhost::FinalTarget` (probably the target once links are followed), is not an existing directory.

An empty `out` is skipped. Because `own_` is already constructed when this throws, the folder it made is still removed.

For Quit, I factor joining the thread and removing the folder into `Finish()`, which both `Quit()` and `~Worker` call. Since it can run twice, it takes a mutex and only joins when `thread_` is joinable. `Remove()` ignores errors, so a second removal is harmless. The header comment on `Quit` should say it now removes the session's folder.

Warnings from `win32().OnWarning` can name files inside the session folder. I strip every occurrence of the folder path followed by "/", so a table appears under the name it was sent as. This assumes the warning text uses "/" as the separator; that is worth a look if the host ever formats paths differently. In `Undo`, the script is cut back to an earlier length, but file answers already queued with the host would outlive those lines. So I call `host_.win32().ClearFileAnswers()` there.

When a file dialog waits for a line, I add a check after `Refused`. An unquoted argument means cancel and always passes. For a save dialog, I refuse a name recorded in `sent_`, a set filled when a table is uploaded. Otherwise the script, run later against the person's real files, would write over their own file. For an open dialog, I refuse a name that is not a regular file in the session folder, so the person is told to send the file first. Both refusals go back as 409, like the others.

Tests should pin down the following:
- Given its own TMPDIR, a server that fails to start (a bad plugin, `--out` equal to the plugin, a folder, or a missing parent) leaves no session folder behind, and the startup error names the reason.
- After Quit, the folder is gone.
- Warnings carry bare table names.
- Both file-dialog refusals fire.
- A file answer queued before Undo is not consumed after it.